The tests that compare the LV2 build with the VST build have grown more scaffolding than they need. The fixture carries a render-the-VST helper, and the test file carries its own converters for logarithmic times and for normalised lists. The units-versus-normalised test builds fresh instances for each setting and then splits the input by hand just to check one change between blocks. I want the same guarantees with less machinery: a plain table of settings, both builds fed one continuous stream with settings changed between blocks, and each out-of-range value kept next to the value it should be held at.

Today `ValuesInUnitsSoundLikeTheNormalisedValues` works in two halves. First, for each of `kEverything` and `kMonitoringTheKey`, it makes a new LV2 instance and calls `renderVst` with program 0 and the list that `normalised()` builds. Second, it cuts a 2-second `variedSignal` into two halves on a 480-frame boundary, runs `kEverything` and then three harder values through both builds, and compares each half. The normalised values in `kEverything` come from `logShare` and from a ratio expression evaluated when the table is built. So two helpers, plus the fixture's `renderVst`, exist only to feed this test and the preset test.

I can check more with less code if I keep one LV2 instance and one VST effect, made by `createVst(48000.0f, 480)`, alive across the whole test. For each of `kEverything`, the harder set and `kMonitoringTheKey`, I write the units into `lv2->control` and the normalised value through `effect->setParameter`, then run the same 1-second input through both and compare. Each change then lands between blocks, and both builds carry their state across, so continuity is checked twice rather than once. With no manual splitting, `half`, `first` and `second` go away. One behaviour does change: the monitoring settings now sit on top of everything applied before them, not on top of a fresh program. Both builds get the same sequence, so the comparison stays fair. I should still confirm that `createVst` leaves the effect in the program whose values match the LV2 defaults, because the explicit `setProgram(0)` disappears with `renderVst`.

Without `logShare`, I write the normalised values as float literals with nine significant digits: 0.789473684 for ratio 4, and ln t over ln 1000 for 30, 250 and 80 ms. I add one comment giving both formulas so the numbers can be checked by hand. Nine digits is enough to name a single float, so the values sent to the VST should be the same as the computed ones. If they were not, a mismatch would show up against the 1e-7 tolerance, so this step needs care. The tables also lose their `.0f` suffixes where plain integers convert exactly.

`EveryPresetSoundsLikeItsProgram` is the only other caller of `renderVst`. It will create the effect at 512 frames, call `setProgram(p)`, run `processVst` and close the effect itself, which matches what the helper did with its default block of 512. Then I can remove `renderVst` from the fixture's header and source, and drop `<utility>` from the header, since nothing there uses `std::pair` any more. I will also sort the include of `model/VariedSignal.hpp` into order. `apply` stays in the test file because the NaN test still uses it.

In `ValuesOutsideTheRangesAreHeldAndNaNIsIgnored`, the wild and held calls are two parallel argument lists, so a symbol added to one can easily be missed in the other. A single table of symbol, wild value and held value keeps each pair on one line, and the two lists are built from it. The NaN part currently processes `steady` twice and throws the first `expected` away. I will warm up both instances in one loop, set every `kEverything` control on `withNaN` to NaN, then process both once more. The outcome is the same and the steps are easier to follow.

The assertions stay as they are: a largest difference of at most 1e-7 between the builds after each settings change, and exact equality for held, rounded and NaN-ignored values. What the reshaped test must pin down is that a change made between blocks takes effect from the next block's first sample in both builds, with state carried over from before.